The running program can be paused, resumed, advanced or stepped back from outside, but there is no way to tell it which picture to show, to add pictures or watched folders to its list, or to open the properties window with chosen files. Scripts, file managers and the command line need this. Setting a picture should show it at once. A picture that joins the list should stay in the list and in the configuration file even if the desktop then refuses it. Every refusal should reach the caller with its reason.

The remote side of the agent can only change the run in fixed ways. Change runs a change through agent_.Run, with the failure going to the notice when the agent runs and to the caller when it does not. It arms the timer when the agent runs and throws TRemoteRefusal(Failed) on any failure. The IRemoteControl interface is gaining RemoteSet, RemoteAdd and RemoteOpen, so TAgentRemote has to implement all three. The agent's new TakePicture, AddPaths and StoreJoined calls do the list work.

RemoteSet is the hard one. TakePicture throws and leaves the list unchanged when the file is bad. Once the file has joined, the background update can still fail. I don't want that failure to throw before the join is written, or the list holds an entry the file lacks. So I split Change into Changed, which returns the failure string instead of throwing, and leave Change as a thin wrapper that throws. RemoteSet calls Changed for UpdtBackground. It then always runs StoreJoined through Run with FailureRoute::Caller, passing the file only if it joined and an empty list otherwise, so the state keys are still written. After that it throws with the desktop's failure if there is one, or else with the store failure. RemoteAdd passes the paths to AddPaths and returns its list of refused lines. RemoteOpen hands the files to view_.OpenPictures. All three first take the command gate through TAgentSession::AdmitRemote and hold it for the call, as the other remote commands probably do.

Tests should pin down three things. A joined picture whose background update fails must still appear in the stored list, and the caller must get the desktop's message. A file that is refused by TakePicture must leave the list and the file untouched. RemoteAdd must return the refused paths and still add the others.